The video item test fixture records every playback state the MPV engine reports, then polls that record from the GUI thread while waiting for a given state. The engine emits from its own thread, so the recording happens off the GUI thread at the same moment the test reads it. This is a data race in the test itself, and it can make the tests flaky or trip a thread sanitizer. The states should be recorded only on the GUI thread, in order, so the waits and emptiness checks read a list that no other thread touches.

Right now the fixture builds a QSignalSpy on Engine::onPlaybackStateChanged. According to the comment on it, it sees each state after the item's own handler, which was connected earlier. The problem is that a spy records in whatever thread emits the signal, and the engine emits on its own thread. So `reach` reads the spy from the GUI thread inside QTest::qWaitFor, checking isEmpty and then last(), while the engine thread may be appending to it. Another test checks the spy for emptiness right after a resize wait. Both of these are unsynchronised reads of a container that another thread is writing.

I don't want to add a mutex around a spy, because QSignalSpy gives no locking hook. What I'll do is keep a plain std::vector<PlaybackState> and fill it from a lambda connected with Qt::QueuedConnection to a receiver QObject that lives on the GUI thread. Every push then runs in the GUI event loop, which qWaitFor already spins, so the reads and writes share a thread. The queued delivery keeps emission order. The item's handler is queued too and was connected first, so each state is still recorded after the item has handled it. That keeps the existing promise that `reach` waits for something the item has already processed. The vector holds the typed value directly, which also drops the QVariant unpacking in `reach`.

The lambda captures `this`, so the connection has to be cut before the fixture or the engine goes away. The receiver QObject handles that: destroying it disconnects the lambda. In TheEngineMayGoBeforeTheScene, the spot that used to reset the spy should reset the receiver instead, still before the engine is released. During setup I clear the vector, so a fixture that gets reused starts empty. I'll include <vector>.

The tests already pin down the behaviour: reaching Playing, and seeing no picture before the first state. What changes is only that their observations are now race-free. The test to run is the existing suite, ideally under a thread sanitizer, with no new assertions needed.